The number parser mixes two jobs in one long function. It reads an ordinary number, and it also handles the FORTRAN form, where the exponent letter is D or d instead of e. The D-exponent handling sits inline in the middle of the function, with its own buffer management, so the main path is hard to follow and hard to review. I want that handling set apart so the parser reads plainly. What it accepts, the values it returns and where it reports the number ends must all stay exactly as they are today.

Today `ParseNumber` reads the number with fast_float and then looks at where the reading stopped. If that is not a D or d, it returns with the stop there. Otherwise it steps over an optional sign after the letter and requires at least one digit; without one, the number ends before the letter. With digits, it copies the text from `p` through the last exponent digit into a 100-char stack buffer, or into a std::string when longer, writes 'e' over the letter, reads it again into `value`, and reports the stop after the exponent. All of that is inline, so the function's main shape is buried under buffer details.

I will move that tail into a helper, `ReadDExponent`, in an anonymous namespace. It takes `p`, `letter`, `end` and a pointer to `value`. It returns where the exponent ends, or `letter` itself when no digit follows. In the no-digit case it leaves `value` untouched, which matches the present early return. The caller then has one path, `stopAt(after, value)`, in place of two. An out-parameter keeps the single stop-reporting lambda in `ParseNumber`, so the helper never needs to know about `stop`. Returning a pair would work too, but it would make the call site noisier for no gain. The buffer logic, the `length > sizeof onStack` test, the heap fallback and the index `letter - p` move across unchanged. A text of exactly 100 chars still uses the stack.

Nothing else should need to change. Tests should pin the behaviour on both sides of the move: "1.5D3" gives 1500 with the stop after the 3, and "2d-2" gives 0.02. "1D" and "1D+" both give 1 with the stop at the letter, and plain "3e2" is unaffected. A D-exponent number longer than 100 chars still parses correctly through the heap path.